Every skinned window that paints its whole area itself borrows the do-nothing WM_ERASEBKGND handler from the bitmap button class. The skin dialog has no other reason to depend on that button. The shared handler should live in the window framework, so such windows stop reaching into an unrelated control.

Today the skin dialog maps WM_ERASEBKGND to CBitmapBtn::OnEraseBkgnd, a static that just returns FALSE so no background flashes before the paint. The display control, the test panel and the button itself use it the same way. So a button class has become the home of a framework-level helper, and other windows pull in its header only to reach it. I am moving it to a free function, NoEraseBkgnd, declared in framework/Wnd.h next to ReportStoppedException and defined in the framework source. I am removing the static from CBitmapBtn rather than keeping a forwarding alias, so there is one handler and no stale path back to the button.

This file then includes framework/Wnd.h and points its entry at the new function. The others switch the same way, and the display drops its BitmapBtn.h include. Behaviour stays identical, because the function still returns FALSE. A test should confirm that these windows still skip erasing. Any remaining reference to the old static should fail to compile, which is how I will catch leftovers.